The test HTTP server always closes a connection right after sending its scripted reply. That makes it impossible to test how the client behaves when the server finishes replying but leaves the connection open, for example whether the client stops reading once the reply is complete. Tests need a way to have the server keep each connection open after replying until the client closes it.

RecordingServer today reads one request per connection, writes the bytes the Script returns, and then finishes with that connection. The only non-closing behaviour is a script returning nothing, which keeps the connection open without any answer at all. There is no way to send a complete reply and then keep the socket open. So a client that wrongly reads until EOF instead of honouring Content-Length would pass every test, because the server's close hides the bug.

I'll add a second constructor parameter, defaulting to false so existing tests keep their current behaviour, and store it in m_hold. After the send loop finishes, if m_hold is set, the server waits on the client socket until the client closes it. I'll reuse the existing holdUntilClosed helper, which is probably what the no-answer path already uses; I need to check that its wait is bounded, since connections are served one after the other and a client that never closes would otherwise block later ones. I'll also update the header comment. A test should check that the client returns the body promptly with hold on.